When a package is exported and some meshes, textures or libraries named by the design cannot be read, the package is still written, but the user is not told clearly which files are missing. The user should get a message that names the left-out files. It should fit the message window, and if the list is too long it should end with how many more files there are.

Today write_addon passes the messages from generate_addon to show_message and ignores the addon_report that comes back. The report's left_out lines are long, with the reason for each file, so they would not fit in a message window that draws only 3 lines of 72 characters and cuts off the rest. I want the report to also carry each file's name below the root, like "Meshes/x.msh". From that I build one message that starts "The package was written without N files that could not be read: " and lists names until the next one plus the "and K more" tail would not fit. The width is a private constant of the draw code and the line count a bare 3 in draw_message at the moment, so I'll move both into the pages header. Then the message builder and draw_message use the same limit, and a test can check against it.

In the pages test I'll add 30 external meshes that don't exist in the export folder and export. The test should check that the message window shows, that the text starts with the expected prefix, that part0 and part1 are listed in order, that " more." appears, and that the size stays within message_line_chars * message_lines. After that I clear the meshes so the other exports run with nothing left out.